The help window always opens at the same default size, however the reader resized it last time. Anyone who prefers a larger or smaller guide has to resize it again on every launch. The window should remember the size the reader last gave it and reopen at that size, still kept within the current screen and never collapsing to something too small to use.

Right now the THelpWindow constructor builds a fixed QSize of kMaxImageWidth + 160 by 720. It shrinks that to nine tenths of the screen's available geometry when a screen is known, then resizes to it. Nothing records the reader's choice, so each new window starts over. The simplest place to keep the size is QSettings under a key like "HelpWindow/size". I'll write it from a resizeEvent override, which the header needs to declare, because that catches every resize rather than only the size at close.

When reading it back, an absent or garbage value converts to an invalid or empty QSize, so I fall back to the old default in that case. The stored size still goes through the same screen bound, since the reader may now be on a smaller display. I also clamp the result upward to 320 by 240 so a tiny stored value can't leave an unusable sliver. The constructor's own resize happens before the window is shown, so I only save when isVisible() is true. Otherwise that first call would write the constructor's bounded size straight back over the stored value. A test should check that a stored size is restored, that an oversized one is bounded to the screen, that a tiny one is raised to the minimum, and that an empty setting yields the default.